The document-opening policy and the code around it still use terse, cryptic names such as OpnByPlc, iOfcMd_, iLstMd_, SetPlcRct, PlcDocWnd and sGtOfcOpn. The options it reads are named iTypD, bRed and sMnFm, and the shell helpers it calls are LnkTrg, OpnDoc and ShlOpn. Readers cannot tell what a method does or what a field holds without digging through the code. I want everything here renamed to descriptive English names that say what each thing means, with no change in behaviour. Callers and tests should be updated to match, so the code is easier to maintain and review.

Today OpenPolicy decides how to open a path. It records the kind of viewer chosen for the current request in iOfcMd_ and the kind from the previous request in iLstMd_. When the office-open option (iTypD) is at least 2 and the path is a single entry, it tries a kept viewer. Otherwise it hands each comma-separated piece to the shell. Afterwards it switches the kind so the previous viewer gives way. The logic is sound, but the names hide it. iOfcMd_ suggests "office mode" even when the kind is the browser or the shell. SetPlcRct and PlcDocWnd are abbreviations a newcomer has to decode. sGtOfcOpn reads like Hungarian notation for a getter.

The need is purely one of readability. I want names that describe the role. iOfcMd_ becomes shownKind_ and iLstMd_ becomes lastShownKind_, because they are the kind shown now and the kind shown last. SetPlcRct becomes armPlacement, matching the header comment "Arms the placement". PlcDocWnd becomes placeDocumentWindow and sGtOfcOpn becomes openViewerNames. The entry point becomes openByPolicy, and the public accessor iOfcMd() becomes shownKind(). The option fields follow the same rule: iTypD becomes officeOpenMode, bRed becomes readOnly, and sMnFm, the list of extensions that minimise the main window, becomes minimiseExtensions. On the shell side, LnkTrg becomes shortcutTarget, OpnDoc becomes openDocument and ShlOpn becomes shellOpen. The placement helper's MovWnd becomes moveWindow.

I could leave the old names in place as aliases or forwarding wrappers to ease the transition. In a codebase this size I would rather rename everything together, so no code keeps both spellings. The header comments already describe the behaviour in plain words, so the new names can simply echo them. I am not touching control flow at all. One reformat is the ternary that chooses between openInBrowser and openInOffice, which I wrap because the longer name makes the line too long.

Edge cases matter only in that nothing may shift. The comparison against officeOpenMode stays "< 2". The "url" extension check still rewrites path through the shortcut-target helper. placeDocumentWindow still arms placement and moves the window only when lastPlaced() is non-zero, and then it always places the viewer. switchKind still skips leaving when the last kind was Shell or equals the current one. openInShell still does its case-insensitive substring match of the extension against the minimise list. I have to be careful that every occurrence of iOfcMd_ becomes shownKind_, not lastShownKind_, or the switching logic would silently break.

Other code has to move with this. The OpenPolicy header declarations and the two member fields change. MainWindow forwards openViewerNames and uses it in offerToCloseViewers. In MainWindow I also clean up bNoArr, bInTray, rcWrk, SyncDirE, StPrm, cOn, EndApp, TrayAdd, ShwMain and SetOwnWnd in the same spirit. The options struct, ShellServices and WindowPlacement need their declarations renamed too. I still need to search the project for any remaining users of the old names, for example anything calling iOfcMd().

The existing OpenPolicyTest cases already pin down the behaviour. They cover which kind each option, extension, comma and plain-open flag leads to, and the read-only office open with its placement calls. They also cover the minimise-list matching, and the naming and closing of shown viewers with the spreadsheet first. The tests only need the new spellings: openByPolicy, openViewerNames, officeOpenMode and readOnly. If they pass unchanged in substance, the rename has preserved behaviour, and that is exactly what I want them to confirm.